The source files carry no machine-readable licence marker. Each should state at its top that it is under the MIT licence, in the standard SPDX form, so that scanners and packagers can tell the licence without reading prose. While touching the report-list code, the parameter that names a file is spelled with the terse, clipped name FName in the reader, writer, HTML export and line import. It should read as a full, plain name everywhere, in both declarations and definitions, and in the header comments that refer to it. Behaviour must not change.

Right now every source file opens straight with a descriptive comment or an include, and nothing declares its licence. The fix for that is mechanical: one SPDX-License-Identifier: MIT comment as the very first line of each file, above the existing description. It goes first so that tools that only scan the head of a file find it. In this file that means a single line above the "Report list documents" comment. The rest of the project probably needs the same sweep, and the files I have not reached still need a look.

The rename is the part that needs care. CheckIfValidReplist, LoadFromXMLFile, SaveAsXMLFile and SaveDocument take FName, as do ExportHTMLTable and LoadLinesFromFile in their own files. I am choosing FileName over something shorter like Path, because a few comments talk about "the text file FileName" and the error raised "naming FileName". They should stay readable as prose. Parameter names don't affect overload resolution or linkage, so the header and the sources could drift and still compile. I'll change both anyway so the documentation comments match the code. Inside each body, every use has to follow: the TFileSource constructions, the SaveFileSafely call, and the SaveDocument calls in SaveAsXMLFile and the HTML export.

No logic changes. The stream overload of CheckIfValidReplist has no file parameter and stays as it is. There's nothing new to test. The existing reader, writer, export and import tests should keep passing unchanged, and a clean build confirms that no stale FName reference is left in a body.